The fuzz harness counts the error and information messages that the room and material list code reports, but nobody ever reads them. A message with control characters, stray bytes, or "nan"/"inf" outside quotes passes unnoticed, yet a person would see it in a box. Every such message should be checked as readable words, like messages shown through the harness's quiet boxes.

In the room-list and material-list fuzz targets, the callbacks set on form.ReportError and on the wood form's Services.ShowInformation and ShowError only bump a counter and drop the text. So the damaged-file messages from reading the room file, or from LoadMaterialLists (which now also reports an empty or cut-short WoodDefault.inf, quoting the last line through ShownText), are never examined. The boxes the quiet presenter shows already go through a readability check. These direct callbacks skip it, and that is the gap.

I'll have each callback keep its count and also hand the message to ShowAsABox, the same helper the nest, CNC settings and label format checks use. I expect ShowAsABox sends the text through the readability check, so it is judged exactly as a real box would be. I still need to look at whether it also changes the box counts a target asserts on. Since ShowInformation and ShowError do the same thing, I'll make ShowError a copy of ShowInformation rather than writing the lambda twice. A test case should be a damaged room or material file whose message quotes raw bytes. It must fail if those bytes reach the message unescaped, and pass when they are shown as readable text.